Every modal dialog repeats the same setup in its constructor: object name, window title, fixed size, background, and a long window-flag expression. That copying is easy to get wrong and lets dialogs drift apart. Standard dialog setup should be declared once per dialog.

Right now ModalDialog only takes a parent and raw Qt::WindowFlags, and it clears WA_QuitOnClose. Each subclass then calls setObjectName, setWindowTitle, setFixedSize and SetDialogBackground itself. Most of them pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. TfmChannelName passes NoBorderIconFlags(). I'll move all of that into the base constructor, which will take name, title, size and a closeBox bool. I'm using a bool instead of open flags because the close button is the only difference between the dialogs. The flags become NoBorderIconFlags(), plus Qt::WindowCloseButtonHint when closeBox is true. I still need to confirm that NoBorderIconFlags() equals the Dialog/Customize/Title combination, so dialogs with a close box look the same as before.

The header declaration changes, and every subclass has to move to the new signature: TfmTest, TfmChNameList, TfmLinkSel, TfmChannelName and TfmCopy, plus any others I find. SetDialogBackground still runs before each subclass's own setStyleSheet call, so the styling order stays the same. A test should build each dialog and check its objectName, windowTitle, fixed size, whether Qt::WindowCloseButtonHint is set, and that WA_QuitOnClose is false.